The scale benchmark reports build, index and search figures for projects of several page counts, but for reader start-up it only prints a line saying this is not measured and pointing elsewhere. That leaves one of our scaling goals unchecked: opening a large project in the reader should take at most about 1.3 times as long as opening the demo. When the reader is built, the benchmark should time how long the reader takes to show its first page for the demo and for each generated project, and report the ratio. When the reader is not built, it should say so plainly.

Today PrintTable ends by printing that reader start to first page is not measured and that bench_ui times it on the demo. So the figure that matters for scaling, how start-up grows with page count, never shows up in the one place that builds large projects. main creates a project per entry in sizes under root, measures it, prints the table and cleans up. That makes it the natural spot to run the reader against each generated scale.ezp right after the table and before root is removed.

I plan to drive the real reader binary as a child process rather than link window code into the benchmark. Its path comes in through a compile definition, FOLIA_BENCH_READER, so the whole section sits inside an #ifdef and the non-reader build keeps a plain message. I run it offscreen with QT_QPA_PLATFORM=offscreen, the WebEngine sandbox turned off and GPU disabled, plus a private FOLIA_HOME under the work folder so user settings don't leak in. I pass the project and a 0 argument, send stderr to /dev/null, and read stdout through popen. The time stops at the first line that starts with "shown". I probably still need to check that the reader really prints that line and exits on its own when given 0. If it keeps running, fgets blocks.

The timings have to be stable. The first run only warms the file cache and is thrown away. Then I take the median of three runs. If any run never prints "shown", or popen fails, ReaderStartMs returns -1 and doesn't report a bogus number. The baseline is a copy of the demo from FOLIA_SAMPLES with config/ezsplash.ezh deleted. The splash picture stays up for its configured time by design, so leaving it in would swamp the comparison. The copy goes into a "reader" subfolder of root, so it is removed with everything else unless keep is set. Paths are wrapped in single quotes inside the shell command. A temp path containing a quote would break that, which is acceptable for a benchmark.

Elsewhere, the build files must define FOLIA_BENCH_READER and FOLIA_SAMPLES only when the reader target exists, and I need headers for popen, chrono and sort. A check should confirm that each project yields a positive millisecond figure rather than -1, and that the ratio line against the demo prints for every size.